Every method the tweak adds to a host class needs its own hand-written trampoline: a free function with the runtime's self/selector signature that wraps a static handler in runGuarded and forwards the arguments. ValueEditing has four of these, ActionViewContent has three, and MenuControllerRegistry has one for getInstance. They are easy to get wrong. A trampoline can drop an argument, and ValueEditing's slider and remove handlers already ignore the sender the runtime passes in. I want the handlers registered straight from their static functions, keeping the crash guard and the boolean these registrations report.

Today each add* function in ValueEditing calls rt::addMethod with a selector and the address of a file-local Imp function. That Imp takes (self, Selector, args…) and runs the real static handler inside runGuarded. ActionViewContent's Imps follow the same pattern. getContentFrameImp also starts with ui::Rect::zero() and returns it if the guarded call throws. MenuControllerRegistry's getInstanceImp forwards to getInstance with no guard. Every one of these functions is boilerplate whose only job is to fit the handler to the runtime's calling shape.

The trampolines also hide something. onSliderValChangedImp receives the slider and the event, but it passes only the event on. removeButtonClickedImp receives the sender and throws it away. So the static signatures don't match their selectors. "onSliderValChanged:forEvent:" has two arguments but the handler takes one, and "removeButtonClicked:" has one argument but the handler takes none. A generic binder can't adapt to that. It needs the handler's parameter list to be exactly self followed by the selector's arguments.

My plan is to use rt::bind from rt/MethodBinding.h to build the runtime entry point from a static function pointer. For handlers that need the crash guard, I wrap them in a guarded<&Fn> adapter from tweak/menu/GuardedMethod.h. Registration then goes through rt::addMethods, or rt::addClassMethods for getInstance, with a single binding. I compare the result with 1 so each add* function keeps returning a bool for "this method was added". I thought about keeping a generic single-method addMethod overload instead. The list form is probably what MethodBinding is built around, though, and the == 1 check keeps the existing bool contract without callers noticing. getInstance stays unguarded, as it is now, so it is bound directly with no guarded wrapper.

For that to work, ValueEditing::onSliderValChanged becomes (row, slider, event) and removeButtonClicked becomes (row, sender), in both the header and the definitions. The bodies don't use the new parameters, so they stay unnamed in the definitions. I need to check every other caller of these two statics and pass the extra argument. saveValueAndDismiss and toggleButtonClicked already match their selectors. The ActionViewContent handlers already match too, though I'm relying on the binder mapping const std::string& and bool the way the old Imps did. I should confirm how the existing trampoline type-mapped the std::string. Once the wrappers go, any include they needed, and the two association-key constants, stay as they are.

The guarded wrapper has one edge case. getContentFrame returns a ui::Rect, and the old Imp fell back to Rect::zero() when the handler threw. guarded<> must return a default-constructed value for non-void results. I should check that a default ui::Rect equals Rect::zero(), otherwise a failing call returns garbage. Void handlers need no fallback. A second edge case is how many methods were added: if the class already has the selector, addMethods probably returns 0, which gives false as rt::addMethod did before. That still needs confirming.

A test should register each method on a fresh test class and check that the add* call returns true, then false on a second attempt. It should send each selector with distinct argument values and assert the handler receives them in order, especially the slider and the event. It should make a guarded handler throw and check that the message returns normally, with a zero rect for getContentFrame. It should also confirm getInstance is reachable as a class method and returns the registry's instance.